The list of students that staff take to the classes comes in three forms: TAB text, an HTML table for the clipboard, and a worksheet. Each form has two separate entry points, one for students without a photo and one that also lists students to reshoot. The HTML one is built by patching the finished document with string search and insert. Callers must also make an empty findings object just to call it. There should be one entry point per form. Reshoot findings should be optional, and the output for the existing cases should stay exactly the same.

Today `missingText` and `missingHtml` each have a plain overload and a reshoot overload. The reshoot text version calls the plain one and appends lines with "\t需重拍：" and the reason. The reshoot HTML version is odder. It builds the plain document, returns early if `reshoot.students` is empty, and otherwise finds "<th>身份证号</th>" and replaces it to add the 需重拍原因 heading. It then uses `rfind("</table>")` to insert the reshoot rows. That works, but it is string surgery on finished markup and splits one layout across two functions. `missingWorksheet` has the same pair of overloads, and its body still needs a look. In `CheckWindow::copyMissing` and `saveMissing`, the callers declare a local `none` ReshootFindings only to pick between `*m_reshoot` and it.

I'll fold each pair into one declaration with `const ReshootFindings& reshoot = {}`. Keeping the plain overloads as one-line forwarders is possible, but it only adds names. The default argument lets the old two-argument and one-argument calls compile unchanged. In the implementation, a small internal helper gathers the rows in order. Missing students come first in `missingByClass` order, each with a null reason, then the reshoot students with a pointer to their reason. The text and HTML then walk one list. The HTML heading gets its fourth cell only when `reshoot.students` is non-empty. As before, the rows of missing students keep three cells even when a fourth column exists. The callers become `m_reshoot.value_or(ReshootFindings{})`. The value passed lives to the end of the full expression, so the reference stays valid.

Tests should pin down three things. With empty findings, text and HTML must match the former plain output byte for byte, including the heading row and `lineEnd`. With findings, the order must be missing first and then reshoot, and the reason must be HTML-escaped. The worksheet still stops at the 65536-row limit.